On the "Konuşmalar" page, a conversation's title is always its first request, and the list is ordered strictly by newest first. There is no way to give a conversation a name of its own, and no way to keep an important conversation at the top. The conversation currently open on the chat screen can also end up deep in the list. The page should let the user name a conversation, or clear the name to get the first request back. It should let them pin a conversation and unpin it. The list should show the current conversation first, then the pinned ones, then the rest newest first. After a rename or pin, the list should not lose the user's place or selection. Titles should show on one line, with any hidden direction marks made visible.

Right now `_oku` asks the archive for a page of `kSayfa + 1` summaries, excluding nothing (it passes an empty string as `haric`). It keys the next page on an `Imlec` of `son` and `sira`. Each row is built inline: the title flattened with `KonusmaMetni::tekSatir`, a size string from a local lambda, and `simdiki` set when the row is `_haric`. The current conversation simply lands wherever its date puts it. A row carries no pinned state and no flag saying its title is a user-given name.

The archive side will grow a `sabit` column and an `ad` column. Its summaries will come back as `coalesce(ad, baslik)` with `sabit` and `ad IS NOT NULL`. Its ordering becomes `sabit DESC, son DESC, rowid DESC`, with the cursor widened to `(sabit, son, rowid)`. On this side, `Imlec` has to carry `o.sabit` first, or paging past the pinned block would break. The `Satir` struct gains `sabit` and `adli`, exposed to QML through `SabitRolu` and `AdliRolu` as "sabit" and "adli".

For the current conversation I considered sorting it to the front in memory after reading a page. That would drop it if it fell on a later page, or repeat it if a page held it too. Instead, on the first page only, I fetch it alone with the new `Arsiv::ozet(_haric)` and put it first. Then I pass `_haric` to `konusmalar` so no page ever returns it. I skip that when `_haric` is empty or when it is the row pending deletion (`gizli`). Building a row from a summary moves into a `_satir` helper, so both paths agree. Search hits get `i.sabit` and `adli` false, because a hit's title comes from the search path, not the list.

Renaming or pinning reorders rows. A plain `yenile()` would read only one page and collapse a list the user had scrolled through. So `_tazele()` reads again with `std::max(kSayfa, rowCount())` as the page size, which is why `_oku` takes `sayi`. The view then asks `satirNo(oturum)` to find where its choice went. `adlandir` cleans the name with `Arsiv::adTemizle` and returns early if the row already shows that title. That way, confirming an unchanged title in the editor writes nothing. An empty result is expected to clear the name back to the first request; that lives in the archive and needs a look there. Both `adlandir` and `sabitle` report a failed write through `_notKur` with a retry message rather than failing silently.

Titles now pass through `gorunurMetin` after `tekSatir`, from `guvenli_metin.h`. A user-typed name could hold bidi controls that would scramble the row's layout, and the search branch needs the same treatment.

Tests should pin down several things. With more rows than two pages (the database test builds `kSayfa * 2 + 20`), paging through must list every conversation exactly once, with pinned ones and the current one first. The current conversation must appear first and nowhere else even when it is old. Pinning and renaming must keep the number of loaded rows and report the new row through `satirNo`. An unchanged name must not touch the archive. A cleared name must bring back the first request with `adli` false. On deletion, the given name has to leave the disk just like the text does.